The Glide Curve picker (LAYER_GLIDE_CURVE) shows only names such as Linear, Slowest, Slow and Fastest. Nothing shows what each curve looks like, so picking one means trying it by ear. Each named curve should show a small 16-pixel picture of its shape beside its name, both in the open menu and on the closed control for the current value. "Other..." gets no picture, and neither does a value past the known curves. Other pickers stay unchanged.

MenuCtrl builds its items from the record's named values, in value order. Each item carries a value, text, the checked state, a column break and the "other" flag. ShownText gives the current value's name or its display text. None of this carries anything visual. The picture belongs to the value, not to the name table, and the picker is shared by many records. So I give MenuCtrl a picture set that defaults to none, and the Glide Curve editor opts in with SetPictures. I don't hang pictures off ValueNameTable, because that would make every table care about art. The picture data itself lives in a small header: MenuPictureSet and MenuPicture (a set and an index), plus MenuPictureIndex, which returns -1 for values without a picture, and GlideCurveLevel, which describes each curve's shape so the pictures can be drawn from it.

Items() fills an optional picture on each named item through a private PictureOf, and ShownPicture does the same for the current value. ShownPicture returns nothing when there is no bound parameter. Because the picture is part of MenuCtrlItem, the defaulted operator== still compares whole items. The editor that owns the Glide Curve picker probably still needs to call SetPictures, and the drawing and menu code needs a look so it can show the picture. The test should pin down four things: no pictures until a set is chosen; indices 0, 1, 4 and 8 for the named values and none for "Other..."; ShownPicture following the value and being empty at 10; and curve levels of 0 and 1 at the ends, rising in order at halfway, with Slow below 0.5 and Fast above it.